Servers that answer LIST in the DOS/IIS style ("08-10-15 02:04PM <DIR> Billing", or a size column before the name) need a regression test for downloads. A file listed that way should download under its full name, spaces included. Its listed size should make the client offer to resume a partial local copy. Today no test pins either behaviour, so a regression would go unnoticed.

The download tests in this file build a scripted server, so I can write a DOS-style listing with one directory and one file whose name contains a space. The point is to pin down the whole path in one test. The listing has to be recognised. The remote list should show the rows "0 Billing" and "15 Disc Intercity.tsv"; the leading number is probably the row's icon or type index, so the directory and the file must come out different. The name must keep its internal space, so RETR asks for "Disc Intercity.tsv" and not a fragment. The 5000 in the size column must be read as the size, so that a 3000-byte local copy counts as partial. The upload test in the other file covers the DOS date for the newer/older check, so here I leave the date out except that the local copy is newer than the listing.

The script expects REST 3000 and then RETR, and the server sends the remaining 2000 bytes. I answer yes to both questions. ExpectBoxes checks that the download question is followed by the resume question, so resume is offered and not overwrite. The final local size has to be 5000. Server.Problems() being empty confirms the client sent exactly the scripted commands. If the parser gets any of this wrong, the resume step is where it would probably show. I still need to check the parser for two-digit years and the AM/PM hour.